Opening a definition file reads it differently from how the program reads the other XML documents it takes in from outside. This file-choosing code guesses the encoding itself and passes anything that is not UTF-16 or similar wide encodings to the parser as raw bytes. A file whose first bytes and declaration disagree can be garbled rather than refused. The limits applied to other outside documents may not hold here either. Definition files should be read and refused exactly as the program's other outside documents are, in every encoding.

Today ParseDefinitionFile asks QStringConverter::encodingForData for an encoding, using '<' as a hint. When it finds a non-UTF-8 encoding, it decodes with ConvertInvalidToNull, strips the DOCTYPE system part, re-encodes to UTF-8 and calls parseUtf8. Everything else goes through a Latin-1 round trip to strip the DOCTYPE system part and then parseBytes, which leaves libxml2 to read the declaration itself. libxml2 follows the declaration over the first bytes, so a contradiction garbles the text. That raw-byte path also escapes the counting of attributes, namespaces and entities that the XML layer now does on decoded UTF-8.

I hand the bytes to XmlDocument::parseToStore with KeepWhitespace and stop doing encoding work here. It decodes to UTF-8 itself, refuses contradictions, and sets attribute defaults from the document type on the elements. It probably also takes care of the DOCTYPE system part, but I need to confirm that before dropping StripDoctypeSystem. The QStringConverter include goes. The definition fuzzer should call the same function so it exercises the real path. Tests should import a UTF-16 definition, a file whose declaration contradicts its byte order mark, and one with ATTLIST defaults. They should check that the element reads the same with and without its type, and that the refusal messages match those of other imports.